When a worksheet line holds a term such as 2*3 or 1/2+0,25 rather than a plain rational literal, its value is treated as an inexact float. Such terms have an exact fractional value and should keep it. Derived results then stay exact too, for example the triangle corners built from a plane's point and direction vectors.

Today LineValues::typed(n) attaches an exact mpq_class for an item in range only when ReadRationalLiteral accepts the item text. Anything else, including arithmetic on literals like 2*3 or 1/2+0,25, falls through to Typed(x) and carries only the floating value. The existing comment already says what is wanted: a term with an exact fraction value should get it, and sqrt(2) has none. I would rather not stretch the literal reader into a small evaluator. I'll call ExactTermValue from expr/exact_term.h as a second check after the literal one. It returns an optional rational and yields nothing for terms like sqrt(2), so those still end up in Typed(x). The range check for n stays first.

This matters downstream. The plane code is moving TriangleFormText to typed vectors so that p+u comes back exactly, e.g. 6 + (0,003 − 6) gives 0,003 again. Tests should pin down three things. First, 1/2+0,25 types as exactly 3/4. Second, a product like 2*3 types as exactly 6. Third, sqrt(2) stays inexact, and its float value is still the one value() gives.